The collection window needs tests for several situations that can lose or quietly corrupt data. Saving a person whose name and birth match an existing record should ask before adding a duplicate. A read-only database should be marked in the list, and its rows should not be editable or deletable. A spreadsheet import should report rows whose 八字 disagree with the solar birth, or whose birth falls in daylight saving time. A full disk during an import should leave the file untouched and give one clear message. A file left behind by a killed program should be recovered on load, and the user told.

The collection tests already cover adding through the dialog, editing, and importing a sheet into either loaded file, checking both the window's records and what is stored on disk. What they do not pin down is how the window behaves when the user or the machine does something awkward. I want each of these behaviours fixed by a test that goes through the real window, with the question, message and file dialogs that the harness stubs out.

For duplicates, the comparison is by name and birth, and the question has to name the person and the existing record's position ("第 6 条"). Answering "no" must leave the dialog open with nothing saved, so the user can fix the entry. "Yes" saves it. Editing matters just as much. Changing only 籍贯 on a record that already matches another must not ask again, or the check becomes a nuisance. Renaming 张三 to 王五 with the same birth must ask. Rejecting the dialog afterwards must leave 张三 in place.

For read-only files, I make the first fixture file read-only through its permissions and then load both files. The list should show the first as "记录一（只读）". For its rows the edit and delete actions should be disabled, and pressing Delete should ask nothing and change nothing on disk. Rows of the second file stay editable, and the workbench's writableFiles should report only file 1, so new records go only there.

For imports, rows keep the 八字 the sheet gave, but the report must list the disagreements. The sheet's line numbers count the title row, so the first data row is 第 2 行 and must not appear. The mismatched row is 第 3 行, with both charts quoted. The 1988 birth in June falls in daylight saving time and is reported as 第 4 行. For the full disk I use the fault injector with DiskFull armed at two write counts: the first write, before any progress shows, and the twelfth, while the file grows. A zero progress delay makes the dialog appear at once. I need to check several things. There is exactly one message, not shown under a modal dialog, so the progress is already gone. It says 磁盘已满 and that 记录一 is unchanged. The file's bytes match, integrity is "ok", no journal is left, the record count is unchanged, and the workbench is not busy. A second import must then succeed with all 2000 rows. The count in that message is formatted with QLocale, so the expected text must be built the same way and not hard-coded.

For recovery, the db_test_support helpers let another program write to the file and then be killed. In one case it is mid-transaction with a tiny cache, so a hot journal is left. In the other it has committed in WAL mode, so a log is left. Loading should let SQLite roll back or apply these. It should show one Notice that names the file and says what was done, and then read the file as last committed. That gives 5 records for the rollback case and 6 for the log case. Neither the journal nor the wal file should remain, and integrity must be "ok".

These tests need new includes: QFileInfo for the file name in the notice, QLocale for the count, and the headers for the test-support and fault-injection helpers. The production code behind each behaviour probably still needs a look wherever these tests fail.